When the program starts without any configuration, the warning it writes to the activity log gets cut short, and operators cannot read all of it. The whole line should be visible, and any longer line should scroll sideways rather than be truncated.

The activity list now uses its default elide mode, so any line wider than the viewport is clipped. The window opens at 900×560 and the list uses a fixed-pitch font, so the first-start warning probably runs past the edge. In the window code I am turning eliding off and setting per-pixel horizontal scrolling, so an over-long line scrolls instead of being shortened. I am also opening the window at 1060×600, so the warning fits without any scrolling. Turning eliding off alone would leave the operator scrolling to read the first message they see.

The test shows the window and loads a fresh start. It then processes events, so the viewport has its real width. It measures kWarning with the list's own font using QFontMetrics::horizontalAdvance, checks that the result is less than the viewport width, and checks that the elide mode is Qt::ElideNone. The failure message prints both numbers.

The "not available yet" test needs to move as well. Last Run Dates is getting a real viewer, so that test has to trigger a menu item that still reports "Not available yet". Source Read Test under Test is probably one, but I still need to confirm it stays a placeholder.